Text cells that use character spacing come out with different gaps on screen and on the printer, because the font's own letter spacing is not scaled the same on every device. Spacing should look the same everywhere, and long spaced text should still shrink to fit its cell.

The rendering side will set spaced text one character at a time, with the gap in dots worked out from `dpi`. While that work touches the template header, I also want to tidy `SheetTemplate::prepare`. Right now it reaches into `work.m_rowRule`, checks it for null and calls it with `work` and the row. I'd rather the template own that. A small member, `applyRowRule(row)`, keeps the null check in one place, so `prepare` stops poking at a private field. A missing rule still does nothing, so each master-data row is still placed as before.

The footer pass uses `page[i].text.replace(PageNumberField, ...)`. `PageNumberField` is probably a view or literal type rather than a `QString`, and the `replace` overload picked for it is probably ambiguous or fails to compile against the changed headers. Passing `PageNumberField.toString()` makes the call unambiguous. This still needs a check against how the constant is declared.

A test should pin down three things. The rule runs once per row, before that row's band is placed. The page number is replaced only in cells from `footerFrom` onward. Spaced text has the same relative spacing at different dpi values.